Two pieces of code cut a record into cells today, and they do not agree. The export reader has its own rules: blanks, TABs, doubled quotes, quoted cells that run over several lines. The code that inspects the first lines of an export keeps a separate, simpler cutter. It also keeps its own search for a quoted cell that holds the separator. So what the inspection finds and reports can differ from what the reader later reads from the same lines. There should be one way to cut a record, used by both, that can also report the first quoted cell holding the separator.

Right now `ReadCells` does the cutting inline, and it is tied to `ExportReader`. The cells, spans and separator live directly on the reader. `RecordRead` holds the reader and an `ExportFacts`. When a quoted cell is still open at a line end, `ContinueQuotedCell` calls `NextLine` on the reader itself. It also sets `facts->quote_open`, `dropped_cr` and `ends_data` directly. None of this can run over anything but the reader's own input. That is probably why the sample code keeps its own `CellsOf` and `QuotedSeparator`. Those functions treat TABs, line ends and multi-line cells differently from the reader's rules.

I want to pull the cutting out into a free function, `CutRecord`. It works on a small `CellCut` that holds the separator, the cells and the spans. It gets the rest of the record through a `MoreLines` callback, a function pointer plus a source. It reports through `CutNotes`: whether any cell holds text, whether a quote was left open, and the noted quoted cell. The reader then keeps a `CellCut` member named `cut`, so every use of `reader->cells`, `spans` and `separator` becomes `reader->cut.…`. I pick a plain callback over handing in the reader or an input type. The sample side has lines in a vector, not a `TextInput`, and with a callback its reads can append to the record's text as they go. On the reader's side, `NextRecordLine` wraps `NextLine` and still folds `dropped_cr` and `ends_data` into the facts. A null `next` simply means there are no more lines. `ReadCells` then copies `notes.any` and `notes.quote_open` into the facts. Taking `wanted` as a pointer keeps both modes, keep-all and only-wanted, in one function.

The quoted-separator note has to live inside `ReadQuoted`, because only there are the real cell bounds known. I record the opening quote at `read->p - 1`. Then I check each stretch of text before a quote with `memchr` for the separator. The check uses `SeparatorIn`, so a separator that is still unknown counts as a comma. It runs only when `note_quoted_separator` is set, and stops once the cell is known to hold one.

Doubled quotes continue the scan, so the check carries across them. At the closing quote, the note covers the cell from its opening quote through the closing one. If the cell runs past the line end and holds a separator on its first line, the note runs from the opening quote to that line's end. After a continuation I clear `open`, so later lines are never searched. That keeps the note a view into the line the cell began on, which stays valid. Only the first such cell is kept.

The rest of the reader's behaviour is kept as it is. `Take` now takes the text before a quote in one place, whether or not a quote was found. The separator can still be set by `NextLine` while inside quotes, and `ReadCell` re-reads it with `SeparatorIn` afterwards.

Other places need to follow. The test harness reads `reader.cut.separator`. The sample code drops `CellsOf`, `QuotedSeparator` and its `textio/ascii.h` include, and probably cuts its rows through `CutRecord`, using a `NextSampleLine` source over its lines. `StartExport`, `JoinFields`, `ColumnNamed` and `CellText` move to `cut`.

Tests should drive `CutRecord` directly, with a vector of lines as the source. They should pin down:
- a cell after a quoted part with doubled quotes, and the text after a closing quote being kept;
- a quote inside an unquoted cell staying ordinary;
- semicolon and TAB separators, with a TAB inside a cell becoming one blank;
- a missing separator meaning a comma;
- a multi-line cell joined with a blank, with leftover lines counted;
- the note cut off at the first line's end, and `quote_open` when the lines run out;
- an all-blank record noted as empty;
- wanted columns kept at their places, with a missing column left empty.